Writing a contact sheet PNG goes straight to the destination path. A write that fails partway, for example on a full disk, can leave a truncated or corrupt file where the old image stood. The sheet should be written whole or not at all, the same way other image and project writes behave.

Right now the cairo version of ContactSheet::Write calls cairo_surface_write_to_png on the target path. Cairo opens and streams into that file as it goes, so a failure can leave a partial PNG in place of whatever was there before. The GDI+ version has the same problem, because it saves straight to a wide path. Image writes elsewhere are moving to this pattern: encode into memory, then hand the bytes to PutImageFile, which places them at the UTF-8 path whole or not at all. So here I encode with cairo_surface_write_to_png_stream instead. A captureless lambda appends each chunk to a std::string through the closure pointer, and on success I return PutImageFile(path, file). On failure I still return cairo_status_to_string.

Keeping the path-based cairo call and renaming afterwards would duplicate the replace logic that now lives behind PutImageFile. That logic probably also handles symlinks and cleanup of the partial file. For this step I include aehost/ImageFiles.h, and the GDI+ sibling needs its own in-memory stream. A test should check two things: a successful write produces a valid PNG, and a write into an unwritable location leaves the existing file untouched and returns an error.